Two places turn a file kind into words for messages, each with its own copy: the check that refuses to replace a non-regular target, and the tree walk that reports skipped items. The copies have already drifted. Both messages should name every kind the same way.

The two copies already differ. The one behind ReplacingFile::checkTarget lists every FileKind, including "file" and "folder", and uses no default case, so the compiler can warn when a new kind goes unhandled. The tree walk's copy leaves out kFile and kFolder and ends in a default that returns "special file". That is harmless today, because walk only names items that are neither files nor folders. Still, it shows how the two would drift further. I am moving the complete version into the platform namespace, next to sameFile, and declaring it under the FileKind enum. That header comment will spell out that kOther reads as "special file".

I am keeping the switch without a default and the trailing return after it. That way a new enumerator raises a warning instead of quietly turning into "special file". Both callers then call platform::kindName, and their local copies go away. A test should check that each FileKind maps to the expected text and that kOther gives "special file".